The end-to-end test harness's process launcher routes its argument and environment setup through a small single-use helper. That setup should sit in plain view inside the constructor, so it is obvious that everything is built before fork. The launched process's behaviour must stay exactly the same.

Today the `Process` constructor gets its `args` and `envp` arrays from `CStrings`, a helper in an anonymous namespace. The helper takes the `c_str()` of each string, casts away const and appends a null pointer. It has only this one caller. It also hides the very step the constructor's comment insists on: everything the child needs is made before fork, because the child may only make system calls. I am folding the two loops into the constructor and dropping the helper. Nothing new runs in the child.

The things to keep exact are both null terminators and the pointer lifetimes. The pointers refer to the caller's `argv` and `env` strings, which are passed by const reference, so they stay valid through the exec as before. This is a pure tidy-up with no new behaviour to pin down. The existing end-to-end tests that launch the game are the check, including the reworked help-window test that now watches the energy strip while Ctrl is held.